When a class's member list ends in a type cut short by the end of the text, that member is dropped only if the type measurer calls it malformed. The real requirement is that the class's description reads back the same after it is closed with its own brace. The rule should drop exactly the trailing types that would take that brace in, and keep every other member.

Today nextMember drops a non-bitfield member when objc_skip_typespec runs to the NUL and zel::measureType reports the type malformed, unless the measure overflowed or went too deep. That only approximates what matters. A class description wraps the members in braces, so a last type matters only if, with a '}' after it, objc_skip_typespec would take the brace in. "Malformed" to the measurer is not the same as "swallows the brace." A type the measurer accepts could still absorb it, so the description would not read back the same. A malformed type that stops cleanly before the brace gets dropped for no good reason.

So I'll test the property directly. I copy the text from the type to the end, append '}', run objc_skip_typespec on the copy, and call it cut short if it does not stop exactly where the brace begins. I put this in a small helper, isCutShort. I still measure first and keep overflowing or too-deep types, since they are refused elsewhere. If the malloc fails, I treat the type as cut short and drop it. Tests should pin three cases at the end of the text: a type that swallows the appended brace is dropped, a complete type is kept, and an oversized or too-deep type stays.